When a progress handler raises part-way through saving a grid's cells into a caller's stream, the stream is left holding the records written so far. Loaded later, that cut stream reads as a smaller grid without any complaint. A save into a stream, whole grid or rectangle, should leave the caller's stream untouched when it is stopped, and the failure-injection cases should expect that outcome.

Today the failure-injection case "save the cell stream" is marked KeepsPartialResult, on the grounds that the writer emits records one by one and a stopped write keeps what came before. The real trouble is the reader side. A stream cut between records cannot be told from a whole one by its bytes, so it loads as a smaller grid. The fix is to have SaveRectToBinStream write the records into a held memory stream first, then hand them to the caller's stream in one write, unless the grid was freed. SaveToBinFile already buffers into its own bounded bytes, so it should call the record writer directly and not buffer twice. The reader should also check the header's cell count against the records actually read, so an older cut stream is refused too.

In this injection file the partial-result flag goes away, so a stopped cell-stream save must now leave the rig's output as it was. I also want a separate case for a rectangle save, built on a shared AllButTheLastRow helper so it is clearly not the whole grid. Its bytes are not comparable to a reference writer, so it joins the names in ComparableOutput that return false. Its re-entry hook in the other test file must call the same rectangle save. The tests should pin down that the stream's bytes and position stay unchanged for several stop points.